In EditorDocument, undo() and redo() repeat the same logic: restore the state if the history yields one, announce a History change, and report whether anything happened. The two copies can drift apart. Both should share one path so they keep behaving the same.

Today undo() and redo() each take an optional Template from m_history. Each restores it if present, always calls announce(DocumentChange::History), and returns whether a state existed. The two bodies are identical apart from which history call they make. That is only duplication, not a bug, but any future fix to one could miss the other. I'll pull the shared part into a private member that takes the optional state and returns the bool, and declare it in the header next to endStep and recordEdit. One subtlety: the current code reads state.has_value() after moving out of *state. That still works, because moving the contained value leaves the optional engaged. Reading it before the restore is clearer, though, so I'll capture it first.

Behaviour must stay exactly as it is. The announce still fires even when the history has nothing to go to. Tests should pin down that undo and redo return true and restore the template when a state exists. They should also check that both return false with no restore, and that both emit exactly one History announcement in either case.